The benchmark that compares a full compare started from the menu with the same compare run without a window is biased. The menu run always goes first, on a cold cache, and the windowless run follows on a warm one. That skews the reported percentage. Both sides should see the same cache conditions, so the comparison reflects the cost of the window and nothing else.

Right now FullCompareFromTheMenu imports both files and then triggers M_AUTOCOMP under a Stopwatch. Only after that does it build a CompareEngine over the same database with a NothingShown interface and time one RunFull. Whichever run goes first pays for the cold cache, and that is always the menu run, so "menu / without a window" comes out too high. I'll build the engine before the menu run. Its timing goes into a small lambda so I can call it twice: once before the menu trigger and once after, averaging the two. Running the menu twice would also work, but the window run is the expensive, visible one. Bracketing it with the cheap batch run keeps the total cost down and still evens out ordering. The averaged batchSeconds feeds both the batch report and the percentage.

The "pairs compared" row currently reads window.views().result().RowCount(). After the reorder the batch engine runs last, and I don't want that count to depend on what the window's result view holds once another run has touched the database. So I'll report the engine's own count from its last run, a lastRun().comparedPairs accessor. That accessor probably has to be added to CompareEngine, and I still need to check what RunFull records. A check worth having is that the pair count matches across the runs, since all three compare the same data.